The whole-book query's debit and credit totals are read back by position, as sum 0 and sum 1. That ties the reader to the order in which the totals happen to be declared, and the long-list totals are being reworked so that each total says how it is added. The book's two totals should say how they are added, and their reader should find each one by what it is, so the two cannot be mixed up.

Right now consultaDeTodos builds a RowQuery whose sums list holds the same CASE expression twice, "CASE WHEN A2 = ? THEN A5 END". Each copy's '?' is bound to lancamentoDebito or lancamentoCredito through the parallel sumValues list. totaisDaConsulta then reads lista.sum(0) and lista.sum(1). The query and its reader agree only by index, and the expression and its bound value sit in two separate lists. The list layer now replaces sums and sumValues with a list of RowTotal. Each RowTotal carries its expression, its bound values, a Kind and an integer key, and RowPages::total(key) reads it back. So this file has to move over in any case.

I am giving the two totals names with a small file-local enum in an anonymous namespace, debitosDoLivro and creditosDoLivro. Each RowTotal is built with RowTotal::Kind::Sum. The book's totals are exact whole-number sums, not the Amounts kind with its skip-past-the-largest rule that the other list uses, and Sum returns no value when it goes beyond 64 bits. The reader still checks each result against ±Money::largest, so an absent or out-of-range total keeps failing as before. A test should check that a book with known debits and credits gives those exact totals by key, not swapped, and that a total past Money::largest is still refused.